The --lang option only accepts a language's number, its display name (such as Deutsch or Suomi), or its English name. It does not accept the short codes people usually type (de, fi, ja). It also does not accept 中文, the way the main window writes Chinese when it shows Chinese texts. When a word is refused, the list it prints gives only names and numbers. The command line should accept the two-letter codes and 中文, case-insensitively where that applies. A refusal should list each language with its code as well. The help text should mention the codes too.

Today this file has its own private table, kLanguageNames. Each row holds an index, the name the main window's language value stands for, and an optional English alias. ParseLanguage first tries the trimmed value as a number between kMinLanguageCode and kMaxLanguageCode. Failing that, it compares the value case-insensitively against the name and alias of each row. If nothing matches, it calls RefuseUsage with a list of "Name (index)" entries. LanguageName looks the index up in the same table and falls back to "unknown". There are no codes anywhere, so "de" is refused, and so is 中文, which the table cannot even hold because it is written with QLatin1String.

The main window is also getting a language menu. That menu needs the same eleven languages, with the Chinese entry shown by its own name, and the shell text for the Chinese entry wants that same word. So the table should not stay private to the CLI. I'll move it into a shared common/LanguageNames.h. The rows there, kLanguageSpellings, carry name, englishName and code. Next to them go kChineseOwnName and a FindLanguageSpelling lookup. The local array and the <array> include can then go. The alternative is to bolt a code column onto the CLI's own array. That would leave the menu and ShellTexts keeping a second copy that could drift, so I prefer one shared list.

In ParseLanguage I'll trim once into a local word instead of trimming the value again at every comparison. The number check stays first and keeps the same bounds. Then comes an exact UTF-8 comparison against kChineseOwnName. It is separate from the loop because the loop uses QLatin1String, which cannot represent the Chinese word, and case folding means nothing for it anyway. The loop then checks name, englishName and code in turn, skipping any that are null, since englishName is probably null where it equals the name. The refusal still quotes the untrimmed value, as it does now.

The list of accepted words becomes its own function, LanguageChoices, declared in the header. It produces "Name (code, index)" entries joined by ", ". The window path can then check --lang before any window opens and print the same list. I still need to look at where that check happens. LanguageName keeps its "unknown" fallback but goes through FindLanguageSpelling. The help string for --lang gains the codes zh, en, de, fi, it, fr, hu, sl, cs, ja, lt. I have to keep that string by hand in step with the table.

There are some edge cases. A code that happens to be numeric cannot collide, because every code is alphabetic. "EN" has to work through case-insensitivity. A number outside 1..11 is not a language and has to fall through to the refusal rather than being accepted. ParseLanguage has no return after RefuseUsage, so RefuseUsage must not return. I should confirm it is marked noreturn so the compiler does not warn about the missing return.

For tests, each code, 中文, "Chinese", "Czech", "Lithuanian" and "EN" should produce the matching language byte in camera.dat when passed to the camera command. An unknown word such as "Klingon" or "--lang=xx" should exit with status 2 and nothing on stdout. Its error should contain the new list format, from "Chinese (zh, 1), English (en, 2), Deutsch (de, 3)" through "Japanese (ja, 10), Lithuanian (lt, 11)". A bare --lang should say it needs a language. A known language on the window path should get past parsing as far as reporting there is no display.